Refreshing transcripts across a course commits each video's lines and their source separately, one database operation per video. Large courses pay for every commit. A lesson deleted mid-pass can also keep orphaned lines. Store a whole pass's results at once, and report which lessons vanished so their outside files can be removed too.

Today the header offers remember_transcript_source, which opens its own Operation per lesson, and replace_transcript also commits on its own. So a course pass does two commits per video. Batching the writes needs variants that work inside the caller's Operation. I'll split replace_transcript into an overload that takes an Operation&, and pull the INSERT…SELECT from lessons into a helper that reports whether a row was written. The new batch function then loops over updates in one Operation. Each update carries optional lines, because often only the source changed and the stored lines should stay as they are.

The edge case is a lesson removed after the pass read the tree. Lines may already have been written for it, and nothing stops that. When remember_source writes no row, I wipe those lines again and return the id, so the media side can delete what it made outside the store. Empty input should return early without opening an operation. The test should check three things: updated lines, untouched lines with nullopt, and the gone lesson left with nothing, named, and without a source row.